The server benchmark can only run at full size: 5,000 echo round trips, 200 parallel clients for 30 seconds by default, and a 100,000-file database for CMD_OPEN_SERVICE. That is too slow to run routinely, so it rarely gets run and can break unnoticed. The other benchmarks are gaining a quick mode, and this one should match: accept `--small` for a short run that still exercises every part and still fails with exit status 1 when something goes wrong. `ZUB_BENCH_SECONDS` should keep overriding the duration. The full run should stay as it is.

Today `main` takes no arguments. The duration comes from `ZUB_BENCH_SECONDS`, or 30 seconds if it is unset. The program writes a 100-song demo database and a 100,000-file large one, and times 5,000 single-client round trips. It then runs 200 parallel clients for two rounds and times CMD_OPEN_SERVICE on the large file against the core's own load of it. All of these sizes are literals in the body. Two of them are also baked into the output strings: "200 parallel clients" and "100,000-file database". The exit status only looks at whether any parallel command failed.

I want a `--small` mode that matches the one the core, manager and client benchmarks are getting. The flag should be read the same way in every benchmark, so I'll call the shared `bench::SmallRun(argc, argv)` from `bench/BenchSize.h` rather than parse argv here. That also means `main` has to take `argc` and `argv`. With the flag set, I pick 500 round trips, 20 clients, a 5,000-file database and 2 seconds. The environment variable still wins over both defaults, because the seconds expression checks it first. I'd rather keep that: someone reproducing a timing problem in a small run can still stretch it. Without the flag, every figure stays what it is now.

Twenty clients is a deliberate choice. Each client connects as "host" plus `c % 20` on "service" plus `c % 20`, so 20 clients means exactly one per host and service. That still drives every host the full run drives, just with less contention per host. Going below 20 would leave some services untouched. The small demo database and its 100 songs stay as they are, since they are already cheap.

The printed labels have to follow the sizes. Otherwise a small run would claim 200 clients and 100,000 files. So `clientCount` goes into the parallel-clients line and `largeFiles` into the CMD_OPEN_SERVICE line. Printing `largeFiles` with `%d` drops the thousands separator. That is a small cosmetic loss I accept over formatting by hand.

A quick mode is only worth having if it can catch a breakage, so the exit status should cover more than failed commands. The open loop already collects `files`, the number of entries listed. I'll also require that it equals `largeFiles`. A server that answers but sends a truncated or wrong list then fails the run instead of printing a fast but meaningless median. The comparison needs a cast, because `files` is a `size_t`. The header comment should describe `--small`. It should say that a failed command gives 1, and it probably ought to mention the list check too.

I haven't confirmed how the build or CI invokes this benchmark. If a test target runs it, it should be switched to `--small` so it finishes in seconds. What such a run should pin down is exit status 0 and the printed counts: 20 parallel clients with 0 failed in both rounds, and a 5,000-file database with 5,000 files listed. I'd also run it once with `ZUB_BENCH_SECONDS` set, to confirm the override still applies in small mode. Then I'd run the full mode once to check that its output reads as before.